Splitting a table row into its cells is slow on large history files, because it scans for TABs one find() at a time. Rows should be split faster, with exactly the same cells as before, and a test should prove that the fast path never disagrees.

Today splitRow walks rowView(row) with string_view::find for each TAB, peeling off one cell per call until count cells are filled or the row runs out. Any remaining cells are left empty. That is correct, but it is a hot loop when whole files are read. I want to compare sixteen bytes at a time against TAB with SSE2 when it is available and pull each hit out of the mask. The remainder is handled byte by byte, so nothing is read past the row's end. This matters because row bytes sit packed in an arena.

The risky spots are row lengths near multiples of sixteen, a TAB as the last byte, runs of adjacent TABs, a count smaller than the number of TABs, and a count of zero. The trailing cell should only be emitted when bytes remain after the last TAB. The test should feed many random rows of varied length with frequent TABs and random counts, and check every cell against cellView.